The image loader benchmarks measure DecodePNGImage and DecodeJPEGImage beside plain libpng and libjpeg decodes. Today each side is its own benchmark and runs at a different time. On a busy machine, or under Wine, the gap between the two can come from drift between runs rather than from the glue, so the reported overhead is unreliable unless someone runs many interleaved repetitions. I want each loader and its plain decode timed in turn within a single run, on the same file at 256 and 1024, with a pixels-per-second rate for each side.

Right now the file registers four benchmarks: BM_PngLoader, BM_PngPlain, BM_JpegLoader and BM_JpegPlain, each with Arg(256) and Arg(1024). They share one Run helper. Run pins the allocator, fills the stream tables, picks the file for the side length, loops the decode, reports an "Mpixels/s" rate counter, and labels the run with who did it. The loader and the plain decode of one file never share a measurement, so any comparison means reading two rows that were timed at different moments. The header comment admits this and tells the reader to use 30 repetitions with random interleaving.

The cause is plain. Frequency scaling, other load and Wine's own overhead all move between two separate benchmark runs, and the difference I care about is small. Timing both sides alternately inside one benchmark run puts them under the same conditions. Several benchmark files need this, the other loader bench and the network benches included, so the alternation belongs in a shared helper in bench/compare.h and not in this file. Here I call benchcompare::RunSides with the state, a list of named sides, and the work per pass, side × side pixels, so each side's rate comes out in pixels per second.

I fold Run into a Compare that takes the file getter, the loader, a name for the plain side and the plain decode. The sides are "morva" and "libpng" or "libjpeg". This leaves two registrations, BM_PngLoader and BM_JpegLoader. The plain ones go away because their numbers now live inside the loader rows. Both get UseRealTime() and MinTime(0.3). Wall time is probably the right clock when the passes alternate inside the loop. The minimum time makes sure each side gets enough passes to average over.

PinAllocator still matters. glibc moves its mapping threshold after each freed mapping, so one of two blocks of nearly the same size could come from fresh pages every time, and that would skew exactly this comparison. The other loader bench now calls it too, so it should be defined once in a shared place, and this file drops its own copy and the glibc malloc.h include. I still need to confirm that the shared definition keeps the M_MMAP_THRESHOLD guard and the 64 MiB value, and which header brings it in. The plain decodes should keep taking their blocks from MV_ALLOC and MV_FREE, for the Wine heap reason the comment gives.

The two sides must do identical work per pass. Both decode the same bytes with the same transforms into one block, and FillStreamTables still runs before either side. Everything a side captures is a reference, to `file` and to its decode function, and these outlive the RunSides call. Keeping the interleaving advice in the comment is reasonable: repetitions still help on a noisy machine. The top comment should now say that the sides run in turn within one run.

To check the change, I would run both benchmarks and confirm that each row reports a rate for the morva side and for the library side, and that the pixel counts scale with the argument: sixteen times more pixels per pass at 1024 than at 256. On a quiet machine the plain rates should match what the old BM_PngPlain and BM_JpegPlain reported, which shows the alternation adds no cost of its own.